When the filter panel of a report window is hidden, the summary bar above the grid shows only the window title and the record count. Nothing says which period, store, fiscal device or operator the rows were filtered by, or which data source the window reads. A user who collapses the filters, or comes back to the window later, cannot tell what the grid actually holds.

The summary bar should describe the latest run in words: the period, any store, fiscal device or operator that was chosen, and the data source. Editing the filter fields afterwards should not change that description until the report is run again. Moving between pages should not change it either.

Today UpdateSummary builds the label from the bold, HTML-escaped window title and, when withCount is set, appends RecordCountText of FCurrentRecCount joined by a non-breaking-space middle dot. It says nothing about the filters or the source. The window already keeps FCurrentFilters for the latest run, so the words should come from there and not from the live widgets. That way, changing StoreFilterLookup after a run leaves the bar alone until the next ReportButtonClick. A page move such as FirstPageButtonClick probably reuses the stored filters, and the bar should stay the same across it.

I'll collect the parts into a QStringList and join them with the same separator. A new FilterWords helper writes the period as "Период: dd.MM.yyyy – dd.MM.yyyy" when either date is non-zero. It then adds "Обект", "Фискално устройство" and "Оператор" for each non-zero key. Each name comes from the matching combo box through findData on the stringified key, with the number itself as a fallback if no item has that key. Before any run there is no count, so the filter words belong only with the count. The source, "Източник: " plus FDbModel->DSN, appears whenever the model exists and the DSN is non-empty. Store names may contain markup characters, so each part is HTML-escaped. The helper also needs a declaration in the header.

The test should open the sales summary form and check that the source appears before any run. It then sets March 2026 dates and the first store and runs the report. The label should end with the exact period, store and source string, include the record count, and not mention an operator. Finally it resets the store, moves to the first page, and confirms the text is unchanged.